When another program is using the drive, it sometimes answers a command with BUSY or "becoming ready" (2/04/01). Right now a test treats that answer as a failure at once. A test should wait briefly and send the command again instead. A Stop should still end the wait.

Today RunReportingRefusals runs the test against the device, ends it like any other end when a failure escapes it, and adds its handling of commands the operating system refused. Every command goes through SendCdb once. A BUSY status or sense 2/04/01 therefore ends the test as a failed command, even when the drive would have answered a moment later. The device layer is getting an opt-in resend through SetTransientRetry. It defaults to a limit of 0, so other callers still send every command once. The natural place to turn it on is the shared step every test runs through. I will fix the wait in the test thread as kTransientWaitSeconds = 5.0 and have Stop end it, so that a stopped test does not hang for up to five seconds.

RunReportingRefusals has to set the retry, probably with a stop-check lambda, before it calls the test. It probably has to clear the retry afterwards, so the device does not keep a callback into a thread that has finished; that still needs a look. Its comment should name the wait. A test should check three things: a BUSY answer that clears within five seconds lets the test continue; one that persists becomes the command's failure, with the last answer in lastStatus; and Stop during the wait ends it promptly.